Warping an image into an ortho today needs the whole source window in memory at once. For large frames or large compositions with an alpha band, that costs far more memory than the work needs, because each band of ortho rows only touches a small patch of the source. I want the source read piece by piece: only the rectangle that the rows being filled actually need. The output must stay byte-identical to reading the whole window, in both pixel and tile mode. A read failure must stop the run cleanly, not produce wrong pixels.

Right now `SampleOutputPixel` takes its bounds from `w.src.cols` and `w.src.rows`. It samples `w.src` at the projected position directly, so the source matrix has to be the whole window. The block fillers loop over rows or strips in steps of 100 with an abort check between steps, and return a bool for "Stop pressed". The window seems to be read in one go by `ReadSourceWindow`. Nothing lets a fill ask for only part of the source.

I'll split the two ideas that `w.src` now mixes. `w.srcW` and `w.srcH` give the full window's size, and every in-window test uses them, so the edge rule (`tu < 5 || tu > W - 6` and so on) stays exactly as it is. `w.held` is the rectangle currently in memory. Before sampling, the pixel checks that its neighbourhood, from `tu - 2, tv - 2` to `tu + 3, tv + 3`, is held. If it isn't, the pixel records a miss in its scratch and skips, rather than reading outside the buffer. The sample position then has to move into held coordinates. I convert x and y to float first and only then subtract the held origin as a float. Subtracting whole pixels from an already-rounded float is exact, so when `held` is at the origin the values are bit-for-bit what the whole-window path uses. Subtracting in double and then rounding could differ.

To know what to hold, I estimate from a coarse grid. `ProjectOutputRow` every 32 output pixels across the band, also at the band's last row, and take the bounding box of the valid projections. I track the largest jump between neighbouring grid points. Relief between grid points can't push a projection much beyond that spacing, so the box grows by that step plus 8 and is clipped to the window. Wild projections get clamped to ±1e6 before the int conversion so a near-horizon point can't overflow, and the step is capped the same way. Invalid points are skipped. If none are valid, the estimate is empty.

The estimate is only a guess, so the fill also corrects itself. `FillInBands` walks the rows in bands and checks for abort at the top of each band. It holds the estimate if that is not already inside `w.held`, then fills. If the fill reports misses, it widens the need to cover them, clips to the window and tries again. Every sampler stays inside the window, and the need only grows, so this loop ends. If the need stops growing, or there is no `hold` at all, it is a read failure rather than an endless loop. The loop is written as `first == 0 || first < count`, as before, so a zero-row block still gets its abort check. I return a `FillOutcome` so callers can tell Stopped from ReadFailed.

Other code has to follow. `FillBlockPixels` passes its row bands through this, merging each thread's misses under a mutex. `FillBlockTiles` does the same with strips, using bands of about 256 output rows when the source is streamed. Its tile warps check `Held` and offset their source rect by `w.held.tl()`, and its bounds move to `srcW`/`srcH`. The reader becomes a rectangle reader that reuses and grows a backing buffer and clears `held` until a read succeeds. The tiles' estimate needs a look, since square corners reach one square past the right edge.

The test should compare whole files: a streamed run against a whole-window run. It should cover tile and pixel mode, an alpha composition, and a finer GSD that spans many blocks. All must match exactly, which pins down the float-shift detail and the retry path.